Every place that opens the main window (the program's main and the window-based benchmarks) builds the same five desktop services by hand and bundles them into a Plataforma. That wiring is copied and must be kept in step. Make a single shared way to build the real desktop platform.

Right now main declares DialogosQt, PortapapelesQt, ProcesosLinux, RelojQt and EscritorioQt one by one, then builds a Plataforma from references to them. The startup benchmark and the refresh benchmark repeat exactly the same six lines. Each of them also has to include procesos_linux.h just for ProcesosLinux. If a service is added or changed, every copy has to be edited. I want one owner that holds one instance of each service next to dialogos_qt.h. It should hand out a Plataforma on request.

Plataforma only holds references, so the owning struct has to outlive the Plataforma it returns. Returning it by value from a member function keeps that explicit. The caller keeps the owner as a local alive for as long as Principal. That header then includes procesos_linux.h itself, so main and the benchmarks drop that include. Principal's constructor takes plataforma.plataforma() and stays unchanged otherwise. I also still need to check that any remaining user of Plataforma built from separate locals, perhaps in tests, still compiles. Beyond that, it is enough that the program and the benchmarks build and still open the window.